Some game-function replacements read their incoming argument registers only after making nested calls that are given the shared context and may overwrite those registers. `obj_id_enabled` reads its type id (a1) after `enabled_mask` has already run with `ctx`. It can then test the wrong id and give the wrong enabled answer. Every argument should reflect what the caller passed, whatever the nested calls do.

In `obj_id_enabled`, `enabled_mask(rdram, ctx, ...)` runs first, and only then is `vexo::arg_u32(ctx, 1)` read for the id. `enabled_mask` takes `ctx`, so it probably dispatches through `abi::call`, which loads its own arguments into a0–a3 and leaves whatever the callee puts there. So a1 can be stale by the time `enabled` sees it. I will read the id into a local first, before the mask is fetched.

`obj_next_enabled_id` has a milder form. `player_record_id` takes `rdram` but not `ctx`, so it probably does not touch the registers. Still, reading the start type inside the `abi::call` initializer depends on that staying true. I will capture `start` up front too, so both functions follow the same rule: read every argument on entry. The sibling handlers doing the same thing, such as `rec_add_kind_count` and `evt_hit_push`, get the same treatment, and the remaining game functions still need a look for this order of reads.

A test should call `obj_id_enabled` with a known a1 and a nested call that writes a different value into a1. The result must still follow the caller's id.